Tests that check deliberate misuse take a snapshot of the global misuse counter and compare differences against it. That snapshot-and-subtract pattern is repeated in many files and is easy to get wrong. Tests should state "expect N misuses here" directly, through one shared test helper.

Right now each misuse test, including the resource-bitmap one here, reads qelt::MisuseCount() into a local before the bad calls. Afterwards it asserts on the difference. Some files write count minus before, others write count equals before plus N, and the variable is called before in some places and misuses in others. The CArray test even has a bad read of an empty array that is never counted at all. I want one test-side object, qelt::test::ExpectedMisuses, declared at the point where misuse starts, whose Count() returns the misuses since it was created. Keeping it in a test header rather than in Diagnostics.h keeps test scaffolding out of the library. It also gives the helper room to do more later, probably quieting or checking the diagnostics while it is alive.

The change is mechanical but has to cover every file that includes Diagnostics.h only for MisuseCount. In those files that include gets swapped for the new header. For the bitmap case the test should still pin exactly two misuses: one from the broken resource 9103 and one from the missing 9999. It should also keep pinning that broken.m_hObject stays null.